A picture file of only a few bytes can claim to be enormous in its header, for example a PNG, BMP or GIF saying 16384 × 16384, or a PCX with large extents. Today each decoder trusts that claim and tries to allocate the whole picture first, so a tiny file can cost gigabytes of memory or more. Every picture format should refuse, before it allocates, any picture wider or taller than 16384 pixels or larger than 8 Mi pixels in total. Pictures exactly at the bound must still decode.

Every format goes through PictureFromBytes. The Qt-backed formats go through readWithQt, which opens a QImageReader on the bytes and calls read() straight away. Nothing compares the declared size with any limit first. PCX has its own decoder and PNG probably has its own too. Both most likely size their buffers from the header fields. So the memory a picture costs is whatever its header says, not what the file actually contains. That is the whole problem: the header is trusted before any pixel data backs it up.

I want one rule shared by all decoders: at most 16384 pixels per side and at most 8 Mi pixels overall, checked from the header. Checking only after decoding is too late, because the allocation has already happened. For the Qt path, reader.size() gives the declared size cheaply, so I reject there. Some readers cannot report a size in advance, so I also set QImageReader's allocation limit as a backstop, derived from the pixel bound at four bytes per pixel. I check the decoded image once more afterwards. The allocation limit is process-wide in Qt, so I set it once, lazily. The PCX and PNG decoders need the same check where they parse their headers, before allocating. Separately, QtPictureDecoder should scale anything bigger than an icon down, so a picture at the bound is not kept at full size.

The test needs two kinds of inputs. The first kind is complete, genuine pictures just over the bound, which would decode fine without the rule. These are a 16385 × 1 strip in PNG, PCX, BMP and JPEG, and a 4096 × 2049 PNG. 4096 × 2049 is 8,392,704 pixels, just over 8 Mi, and it passes the per-side limit, so it exercises the total-pixel bound on its own. The second kind is small valid files whose header alone lies. These prove the refusal happens before allocation rather than after a slow decode.

Forging the headers needs care. For PNG, the IHDR width and height sit at offsets 16 and 20, big-endian. Changing them breaks the chunk CRC at offset 29, and a decoder that rejects on a bad CRC would make the test pass for the wrong reason. So I compute a CRC-32 over the chunk type and data, the 17 bytes from offset 12, and write it back. For PCX, I rewrite the xmax and ymax words at 8 and 10 as size minus one, reusing the existing putWord helper. For BMP, I write the width and height little-endian at offsets 18 and 22. For GIF, I change both the logical screen size at 6 and 8 and the single image descriptor at 18 and 20, assuming redGif has its descriptor there; that layout still needs a look.

For the claimed sizes I use 16384 × 16384: every side is at the bound, but the total is far over it. The PCX case uses 4096 × 2049, again to hit the total alone. Each refused case must give a null image, and each is labelled by name so a failure points at the format.

The accepted side must be pinned down too. A 16384 × 1 picture in PNG, PCX, BMP and JPEG has to come back at exactly QSize(16384, 1). Without this, an off-by-one that turns the bound into a strict comparison in the wrong direction would go unnoticed. On failure I print the recognised format, since the four inputs are otherwise anonymous in the loop.